The benchmark program times move generation (perft) and fixed-depth search, but nothing measures the static evaluator by itself. When evaluation terms are tuned or restructured, we cannot tell whether evaluation got slower or faster. We also cannot tell whether its numbers changed without running a full search and comparing node counts. The benchmark should time the evaluator alone over a spread of positions: opening, middlegame and endgame, with either side to move. It should report a throughput figure and a stable value that changes whenever any evaluation number changes. It should also flag any rating that varies between repeated calls.

The benchmark main runs a table of named sections. At present these are perftSection, which prints nodes, seconds and nodes per second for each case, and searchSection. The evaluator sits inside the search cost and is never isolated, so a change to pawn structure or king-ring work shows up only as a vague shift in search time. Evaluator takes a const Board reference and recomputes everything in getRating(side). Its header says getRating allocates nothing and is called at every node, so a tight loop of getRating calls measures what the search pays per node.

I am adding an evaluation section between perft and search, with the same output style as perft. The position list covers START_FEN, a busy middlegame with castling rights, a few ordinary middlegames (one with black to move), rook endgames, and a pawn ending with black to move. That way phase tapering, passed pawns, king shelter and mobility all get exercised. Each Board is cleared, then loaded with fromFEN.

Because Evaluator holds a reference, the Boards must live in storage that does not move before the Evaluators are built. So the boards vector is fully populated first, and the evaluators vector is then constructed from its iterator range. That range construction relies on the explicit Evaluator constructor that takes a Board. Building one Evaluator per board also keeps construction out of the timed loop.

The signature is the sum of one rating per position, each for the board's own side to move. This gives a single integer that moves whenever any term's value moves, which is cheaper than diffing per-position output. The timed loop accumulates into sum. Using sum also keeps the compiler from discarding the calls. Since getRating resets its state each time, sum should equal signature times rounds, and I report a note only if it does not. That catches stale state leaking between calls, for example a pawnRank or kingRing reset that was missed.

I use std::int64_t so that 250000 rounds of eight positions cannot overflow. The evaluation count is the product of rounds and positions, computed in uint64. The new code needs the iterator, vector and eval/evaluator.h includes.

A test should pin down the signature for this fixed position set, so that a deliberate eval change updates it knowingly. It should also check that repeated getRating calls on the same board return identical values, and that lastState is equal across calls.